The JPEG XL decoder's child process gets 1792 MiB of resident memory, more than the 1 GiB one conversion is budgeted, and the JPEG 2000, AVIF and HEIF decoders are likewise above it. A file that needs more memory than reckoned should fail as over the per-conversion budget rather than be allowed to run past it.

Today jxl_limits gives the child 60 s of processor time, 1792 MiB resident, 6 GiB of address space and 180 s of wall time. The comment sets that figure by adding room for a picture in the shared memory to the budget's 1 GiB. The JPEG 2000 decoder does the same with 1536 MiB, and the AVIF and HEIF decoders get 1536 MiB as more than twice their measured use. So a decode that takes more than libjxl is reckoned to need can grow well past the budget before anything stops it. The largest read check_held lets through, some 51 megapixels, sits at about the budget already, so I will make memory_budget itself the resident bound. Using the named constant rather than another literal keeps every decoder tied to limits.h if the budget ever changes.

The JPEG 2000 and YUV (AVIF/HEIF) limits get the same change, and the YUV header needs limits.h included. I will leave the processor, address-space and wall-time values as they are and rewrite the comments to match. The hoard test's expected messages change from 1536 MiB to 1024 MiB for AVIF and HEIF. A JPEG XL hoard case, if one exists, probably needs the same update, and a test should pin the reported figure to the budget.